The hosted-editor tests never exercise the product UI's run-time popup windows. Those are the edit box that opens over a read-out or the instance name, the virtual keyboard that comes up under it, and the copy/paste menu on a right click. A regression could break opening, drawing or closing them, or could fill the log with errors, and nothing would catch it. I want coverage that opens each popup with real X input and checks that the right keyboard appears. It should then close each popup and check the log stays clean. It should also confirm that a value entered on the on-screen keys reaches the plug-in's parameter.

The ProductEditor fixture sets productDocument and inherits HostedEditor's helpers. Those include a lookup for CHostFillView by path through editor()->uiRoot->findObject, and the hostX/hostY constants. Existing tests such as EnablesLightTheirTogglesAndEnableTheirKnobs check toggles and knobs. As far as the fixture goes, nothing drives a pointer into the editor's windows. Nothing reaches the popup windows a view opens either: edit boxes, keyboards, menus.

To test these popups as a user sees them, I need real pointer input at real screen positions. A view's area->totalRect is relative to its own window. Popups live in their own windows, so the screen position is the window object's "actual-x"/"actual-y" plus the rectangle. I'll add screenCentre, which uses findWindowObject and fails when the view, its window or its area is null. On top of it sits clickOn, which moves the pointer with XTestFakeMotionEvent and presses and releases the given button. It then syncs and idles long enough for the window to open and draw. Button 3 gives me the right click for the copy/paste menu.

To find a popup, the opener's popupWindowName is the natural handle. I look up that CWindowRenderer and treat the popup as open only when its frameCount is above zero. That way "exists" means "has been drawn", which is the point of the test. The renderer's parent is the root view. A templated uiObject lookup by string path cuts down casts. There is one catch: if the host window is smaller than the editor's rectangle, controls near the edges sit outside it and can't take clicks. ProductEditor therefore gets openSized. It queries effEditGetRect, resizes the host to that size, then opens the editor into it.

The first test walks three fields: the delay read-out, the frequency read-out on knob#4, and the instance name. For each it checks the edit box appears at path + ".temp-editbox.readout" with key focus. It checks the keyboard template name matches the field's kind, and that a key characteristic of that keyboard exists in ".main". I pick "Bkspace" for digital, "K" for frequency and "CAPS" for the full keyboard. Escape must remove both the edit box and the keyboard.

There are edge cases. The low-cut read-out only takes clicks when the low cut is on, so I set parameter 7 to 1.0 first. The instance name uses the plain "ui:virtual-keyboard" tag and probably has no copy/paste menu, so the menu check is skipped for it. For the others I right click, find ".border.copy" or ".border.paste", click it, and expect the menu gone. A LogCapture wraps everything, and every captured line becomes a failure, so a clean log is part of passing.

The second test pins the data path. It clicks the delay-1 read-out and presses "Bkspace", "1", "2", ".", "5", "OK" on the keyboard. Then it expects the edit box gone, effGetParamDisplay for parameter 1 to read "12.5", and the read-out's first paragraph to show "12.5". In milliseconds that corresponds to 0.0125 s stored. If any of this fails, the supporting behaviour elsewhere in the project still needs a look. That covers popupWindowName being set on openers, frameCount on the renderer, and the keyboard templates' names.